Starting a new career needs more than the empty career record: the rankings have to be shuffled, the first fight nights filled, boxers named and given managers, and old boxers retired. The world generation should run these steps and show its progress on the office screen while it works, rather than leaving the window blank until it finishes.

At present this header offers only BoxMag, loadboxers and newcareer, so the rest of the program cannot reach the generation steps. I am declaring them here. There is a UBC shuffle and a DOD shuffle, each a walk of local swaps down each class's ranking. A combined round writes each boxer's two new places together. I am also adding the first five fight nights' cards, the 1 January retirements of unbooked boxers aged 36 or more, a name draw, a manager lookup, and the notice-board credits. The name draw leaves its result in inline globals (first name, surname, full name, nation name, plus code, count and line), because callers copy them at once. That is simpler than returning a struct through every call site.

The edges need exact rules. getmanager ignores numbers outside 1-100. credits ignores codes outside 1-15, and 15 clears and hides the board. Full name is the capitalised surname, one blank, then the first name. For credits to be seen, main has to show the office and wait, for up to 2000 ms, until the window is exposed before calling MDIForm_Load. Generation writes many rows, so Recordset::Update should cache its SQL per mode and set of changed columns. Tests should cover these bounds, the age-36 and booked cut-off, and that reusing the cached statements gives the same rows.